When the window manager resyncs while a program is slow or hung and has not yet carried out a hide or show the daemon asked of it, the resync draws wrong conclusions. A maximized window gets restored, which also shows and activates it, even though it may belong on a hidden workspace. A stale foreground reading can switch the visible workspace. A window the daemon keeps hidden can keep the keyboard focus. Resync should leave windows whose requests are still outstanding where they belong and never hand focus to a hidden one.

Resync clears the drag state, then calls Adopt and RestorePlacements, then seeds focus from the foreground. During Adopt, TryAddWindow restores any maximized window straight away unless the daemon is paused or in dry run. A restore also shows and activates the window, but at that point the daemon does not yet know whether the window belongs on a shown or a hidden workspace. RestorePlacements then makes the foreground window's workspace the visible one on its monitor. That foreground reading can be stale. A window that has not carried out its hide yet is still in front only because of that, so the reading says nothing about where the user wants to be.

So I am setting a resyncing_ flag around Adopt. TryAddWindow reads it in two ways. It defers the restore by marking the window RestoreWhenShown. It also treats a window with an unsettled show as ours, so it is not dropped for reading invisible. The flag has to be cleared on both paths, so I clear it in a catch that rethrows as well as after Adopt returns normally. Once placements are restored, I call RestoreOnceShown for every tiled window on each monitor's active workspace. Those are the windows that really are shown, and each one's deferred restore can run now. The foreground switch in RestorePlacements only happens when Settled(fg, Reading::Shown) holds. After NormalizeCloaks, if the foreground window is in cloaked_ and the daemon is not in dry run, I focus the desktop, so the keys do not stay with a window the daemon holds hidden.

Tests should cover these cases. A maximized window adopted onto a hidden workspace is not restored. The same kind of window on the active workspace is restored after the resync. An unsettled foreground window does not switch the workspace. An exception thrown from Adopt leaves resyncing_ false. A cloaked foreground window causes FocusDesktop to be called, but not in dry run.